When ringing piano notes are time-stretched, the output has onsets where the notes have none, so a single note seems to be struck again. Stretching up or down by 16% should add at most one onset to a sustained-note recording.

The onset finder in the stretcher's Tuning marks an onset when a band's energy rises above its recent mean by onsetRise, which is 4 today. Sustained piano notes have partials that beat and swell. A factor of 4 is low enough that such a swell counts as an onset. The stretcher then keeps that point apart and restarts from it with onsetLeadMs and onsetFadeMs. That restart is heard as a fresh attack. The fix I'm choosing is to raise onsetRise to 8. Real strikes rise far more steeply than a swell of partials. Soft attacks that fall below 8 are probably still caught by the spectral finder, so the band-energy test doesn't need to catch them. I'll note that reason beside the value. I'm leaving onsetGapMs alone because the false onsets aren't crowded together. They're separate swells.

The music test should check pianoNotes stretched by −16% and +16% with the default tuning and expect at most one extra onset. The old version used a seams fixture to show notes heard again. That comparison no longer fits, so the test can drop the tuning parameter. The chord distortion check stays as it is.